Several test files each carry their own small libsndfile helpers for writing a mono or multichannel float WAV and reading back a file's first channel. The copies have drifted: some check the write count and the close result, others ignore them, and each test includes sndfile.h itself. I want one shared way for tests to write and read sound files, so that every test behaves the same and the sndfile details live in one place.

In the JACK test file, writeMono opens an SF_INFO for one float WAV channel at kRate and returns false if the open fails or the frame count written comes up short. readMono reads every interleaved frame and keeps the first sample of each one, returning an empty vector when the open fails. The LV2 file test has its own writeFloatWav, which ignores both the write count and the sf_close result, and its own readFirstChannel that strides through the buffer. The shared engine test header defines writeSound inline with a format argument. That makes three copies of the same sndfile handling, and they don't agree on what counts as failure.

I'll move writeSound and readFirstChannel into a host-level sound_files header that tests include in place of sndfile.h. I'll keep the stricter checks from writeSound, so a short write or a failed close returns false. writeMono stays as a thin wrapper that passes {x} at kRate, so its callers don't change, and the render helper switches from readMono to readFirstChannel. Any other test that relied on the engine header to pull in sndfile.h or writeSound probably still compiles through the new include, but I need to check that. I also need to check that the build links libsndfile for the target that owns the new helpers. A test should pin down that a stereo file reads back as its first channel, that the round trip is exact in float, and that a missing file gives an empty result.